Saving the working copy of a document before grading writes it like a precious record: it is flushed to disk, together with its folder, before being renamed into place. That copy is scratch, because the next grading makes it again. The flush only slows each grading. The working copy should skip the flush, while answers, scores and other real records stay durable.

In SaveWorkingCopy, when the package changed, or the held folder does not already hold exactly its bytes, I call document->SaveAs with the held folder. That goes through Package::SaveAs and WriteReplacing into a win::ReplacingFile, whose Commit flushes before renaming. For a working copy the flush buys nothing. If the machine crashes, the next grading writes the file again anyway. I don't want to drop flushing in ReplacingFile outright, because records whose loss matters need it.

So I'm adding a durability choice, a Durability enum with kFlushed and kScratch. It is threaded from ReplacingFile::Create through WriteReplacing, Package::SaveAs and Document::SaveAs. kFlushed is the default everywhere, so other callers keep their behaviour. Besides the test, only this call passes kScratch. The rename over the name stays as it is, so a link there is still replaced, not followed. A test should save a package as scratch, reopen it, and check the parts read back intact.